Background reads in the client windows reach their database connections through the task runner. Each window first has to hand its runner the session's connection originals, and the search task has to catch DatabaseError itself and rethrow it as a TaskFailure. Every window repeats this wiring. The task runner should stay a generic worker that knows nothing about databases. Each task should carry its own connection access, so that search, chart and profile windows do not each repeat the same setup and error translation.

Today the data search window builds its searching_ TaskRunner and calls setConnectionOriginals(&context_.session()) on it. The search lambda then asks task.connection(readings) for a thread-local connection, runs DataSearch::run, and turns any DatabaseError into a TaskFailure. So the runner owns database knowledge, and each caller has to remember both the setConnectionOriginals call and the try/catch. The chart window, the displacement profile window and the bench tool all do the same thing. Keeping the UI helpers and the export task under work/ also muddies that layer. The include paths move BusyIndicator to ui/ and WorkbookExportTask to client/.

My plan is to drop the originals from TaskRunner and have the lambda capture a WorkerConnections built from context_.session(). It is a copyable value that opens or clones connections on the worker thread. The search lambda then shrinks to connections.connection(readings) fed into DataSearch::run. I am not keeping setConnectionOriginals and only wrapping it, because the point is to let work/ know nothing about databases. Capturing by value also ties each task to the session as it was when the search started. The DatabaseError catch disappears from the call site. That only holds if WorkerConnections or the runner's failure path still reports database errors with their text. I need to check how DatabaseError reaches TaskRunner::failed now. Otherwise a failed query could turn into a generic or unhandled exception.

The other windows need the same treatment, and so does the bench's measureStalls. The include paths also have to follow the moved headers. A test should pin down that a failing search query still shows the database's message through the failed signal. It should also check that a search still runs on the raw or normal data connection, as the checkbox selects.